The command-line tool, danovik-cmd, is meant to do the same service operations as the windows do: the fiscal memory dump, the PLU list and the saved fiscal data. Nothing checks this today. The tool could send the printer different commands, or write a file that differs from the one the window writes, and nobody would notice. We want a test proving that, against the simulated printer, each of these operations sends the same requests from the tool as from the window. It should also prove that the tool writes a file identical, byte for byte, to the window's.

The test file already records what the simulated printer receives and compares it with the recorded operations run from the windows. It says nothing about danovik_cmd::Run, even though that entry point takes Arguments, a SerialPort and two streams and performs the same operations. So I am adding a test to FramesOnTheLine that runs each operation twice, once through its window and once through the tool, and compares both the requests and the resulting file. To compare files I need a small ReadFile helper that reads a whole file in binary mode into a string.

The file names depend on the printer's IBFM, so I first set the model's Ibfm to the prefix plus "004321". Then the dump and PLU list land in AG004321_FMDump.txt and AG004321_PLU.txt. The fiscal-data file is named after the PIB, which I read from the model rather than hard-coding it. The windows are driven the way a user drives them. For the dump and the PLU list I queue an mrOk answer and press key '9' in FormServMenuTest and '6' in FormServMenuArt. For fiscal data I call SaveFiscalData on FormServMenuFisk. A table of cases keeps the three runs alike, and the case name goes into each failure message.

There are two edge cases. First, the fixture's own port holds the device, so I close it before the tool opens a fresh TComPort on printer.DevicePath(), and I close that port afterwards. Second, the window's file must be removed before the tool runs. Otherwise the comparison could pass only because the tool wrote nothing and left the old file in place. For the same reason I assert that the window's file is not empty, so that two empty reads cannot pass as equal. I clear the printer's requests before each half, so Received() holds only that half's traffic.

The test should pin down four things: Run returns 0, with err shown on failure; the request sequences are equal; the window's file is non-empty; and the files match exactly. Elsewhere, the tool's ShowFailure stops printing the query's message once the printer is lost, as the windows already do. The result checks now compare against FpResult::Ok instead of 0, so this test needs those pieces in place.